The helper that tells how long a UTF-8 character should be from its first byte is private to the UTF-8 source file. Other code needs the same answer, 1 to 4 or 0 for a byte that cannot start a character. It should be callable from elsewhere instead of being copied.

Right now `leadLength` sits in an anonymous namespace. It returns 1 below 0x80, 2 for 0xC2 through 0xDF, 3 for 0xE0 through 0xEF, and so on, with 0 for bytes that cannot lead. `utf8CharLength` is its only user here. Code outside this file that wants the same lead-byte answer, probably to judge text read in pieces, would have to write its own table, and the two could drift apart. So I'm moving it out of the anonymous namespace into `qm` as `utf8LeadLength`. I'm also declaring it in the header next to `isUtf8Continuation`, with a comment on its return values. The old comment moves to the header in a wider form. `utf8CharLength` calls the new name and otherwise works as before.

I'm not making it `inline` in the header, because the definition stays in the source file and the declaration is enough. Nothing else in its logic changes. A test should pin the boundaries: 0x7F gives 1, 0x80 and 0xC1 give 0, 0xC2 gives 2, 0xE0 gives 3. It should also check that `utf8CharLength` still returns 1 for a truncated or broken sequence.